In some report windows, such as a grid with a chart beside it, a horizontal scroll bar can sit under the grid however wide its columns are. There the "合计:" caption is not placed on the grid's totals line. Every window that has a totals line should put the caption at its left edge, just as the multi-grid form already does.

Today TfrmMulite::placeTotalsCaption finds the DBGridFooter under DetailGridDBTableView1 and hides cxTxtHJ if the footer is missing or hidden. Otherwise it maps the footer's origin into DetailGrid, sizes the caption, and moves it 4 pixels in and centred vertically on the footer. It then shows and raises it. The shared base-form placement only reasons from the sum of column widths against the window width, so it misses a scroll bar that appears for other reasons. Tfrmorderquery also needs the caption to follow its footer when the footer moves or resizes.

Rather than copy this logic into each form, I am moving it into one helper declared beside TfrmBase, which returns whether it placed the caption. The base placement tries it first for every DBGrid found under the grid. TfrmMulite keeps only the show/hide decision. One difference: the helper maps into the caption's parent, not DetailGrid, and returns false when the caption has no parent. I probably need to confirm that cxTxtHJ's parent is DetailGrid so its position stays the same. A screenshot of the documents view in frmreportxs should confirm the caption sits on the totals line.